Files opened read-only still pay for a system call on every read, even though nothing changes such a file in place and the same index pages are read again and again during key walks. Reads from a read-only open should be served straight from memory wherever the bytes are known to be in the file, and go to the file otherwise. This must hold across idle release and reopen and across close. A reopened read-only file must also stay read-only: today its mode can be lost on reopen.

Today file_io handles every read the same way. After the journal step for writes, it loops over the requested range, computing an off_t from position plus what is done so far, and reads from host.descriptor until length bytes are in. For a file opened read-only this is wasted work. The block comment I am adding to file_control_block states the rule I rely on: nothing changes such a file in place, and a new one replaces it whole. So the bytes under a read-only host are stable for as long as its descriptor lives, and a PROT_READ, MAP_SHARED map of them can serve reads with a memcpy.

The map covers only header.logical_end + 1 bytes, not whatever fstat reports. The header is what says the file holds those bytes. Touching mapped pages past the real end of a file can fault, so I map only what is counted. Any read that falls outside the map, tested as position > mapped_length or length > mapped_length - position (written that way so the sum cannot overflow), returns false from read_mapped. file_io then carries on to the file as before. If mmap fails, mapped stays null and every read goes to the file. The map is an optimisation, never a requirement. I considered mapping writable opens too, but they change bytes in place and grow the file, so the map would need remapping and coherence care that read-only opens avoid entirely.

The map's lifetime follows the descriptor. I map in open_file once the header is read and the host is marked 'y'. unmap runs in close_descriptor, which covers idle release; in close_file, just before the descriptor is taken; and in stop_tables, for each block before its close. On the reopen path in get_file I map again after read_headers. map_read_only returns early when the host is not read-only or is already mapped, so calling it twice does no harm. One small point: an early return from a mapped read skips the clearing of unwritten_block when brings_header is set. For a read-only host that field is probably never set, but I want to confirm that before relying on it.

That reopen path hides a real bug. A read-only open never writes its mode into the header on disk, so read_headers on reopen brings back whatever mode the file was last written with. The host then silently stops being read-only. The map would then not come back, and later code would treat the file as writable. I save header.file_mode before read_headers and put it back when it has ISAM_READONLY set. Writable opens record their mode on disk, so re-reading is already correct for them and I leave them alone.

Beyond this file, file_control_block needs the two fields, mapped and mapped_length, defaulting to null and 0. read_mapped also needs a declaration next to file_io so tests and other callers can use it. I also need sys/mman.h here, and memcpy's header should be checked as already included.

The test should go through exclusive, shared, read-only, and shared read-only opens. Only the two read-only modes should have a map, and its length should equal logical_end + 1. A full file_io read from 0 to the logical end should match the file's bytes as they are now. A key walk of 200 keys should return the positions in order. After release_idle_file the map should be gone, and a key read that reopens the file should bring it back only in the read-only modes. Close should clear it. For the read-only modes the file's bytes should be unchanged at the end.